Whether the quiz page's "tolerant checking" option is on is forgotten when the program restarts, so users have to set it again every session. It should be off by default and, once changed, be saved in the engine configuration and restored on the next start.

As far as I can tell, the quiz page's tolerant checkbox only holds its state in the widget. Nothing reads it from the engine configuration when the form is built, and nothing writes it back. The natural place to keep it is beside the database alias, because the alias configuration already stores that database's parameters. So I give AliasConfig a setAliasParam that changes one parameter of a known alias. It throws EngineError for an unknown alias or for a name that is empty, contains '=', or starts with one of "[];#". It trims the value. saveConfig still writes the whole file. The main window gets a restoreQuizSettings that sets the box from the configuration and saves it again when the box changes. The exact wiring still needs a look.

The test has to pin down several things. The box starts unchecked. After a click and a rebuilt form, it comes back checked. A near answer is then accepted, with NumberWrong staying "0" and the feedback starting with "Fast richtig: ". The question order is not fixed, so the test covers both words: "maedchen" for Mädchen, or "Wasse" for Wasser.